When the records pane opens a category (contacts, messages or notes) for a device, the first category read makes a fresh backup. That backup silently takes the place of the device's existing backup. The user should be asked first. If they decline, nothing should be read, the existing backup should stay, and the pane should tell them why nothing happened.

Today TransferRecordsPane::show resolves the device node and takes udid_ and deviceName_ from it. It then clears the status, marks the kind in started_ and starts the worker. The first category entered drives a backup that the other categories then read, and nothing tells the user it replaces the device's existing backup. The one-copy and privacy-clean flows are getting the same confirmation through confirmBackupReplace, so I use that shared dialog here too rather than writing a local prompt. I pass it the host window, a BackupDevice built from target_ and the node, settings_, and a short phrase naming what gets read.

The question should only be asked when a new backup would actually be made, so I guard on backupFolder_ being empty and started_ being empty. That way later categories, or a pane that already has a backup folder, are not prompted again. The check has to come before started_.insert(kind). Otherwise a declined prompt would leave the kind marked as started and the next click would do nothing. When the user declines, I set a status explaining that the existing backup was kept and return. A test should cover that declining reads nothing and leaves the kind unstarted, and that only the first category prompts.